The physics screen record and the collision scene record each keep their own private list of which objects are still alive, so scripts can check before touching a record whose owner may already have deleted it. Both copies are the same: a leaked static set, insert on construction, erase on destruction, and a lookup. I want that bookkeeping to live in one shared place, with both record classes using it and behaving exactly as they do now, so that the next class needing a liveness check doesn't copy it a third time.

Right now PhysicsScreenEntity has an anonymous-namespace liveRecords() that returns a heap-allocated, never-freed std::unordered_set of const pointers. The constructor inserts this as its first statement, the destructor erases it as its first statement, and isLive asks count() != 0. CollisionSceneEntity does the same with its own copy. The only difference is that it inserts at the end of its constructor. The set is deliberately leaked because a record can be deleted while statics are being torn down at exit, and a destroyed set would then be touched after destruction.

The shared header already has a class template that keeps a per-type static vector of live objects, leaked on purpose for the same exit-order reason. The natural move is a sibling template, LiveSet<T>, with static enter, leave and contains over a leaked std::unordered_set<const T*>. One static per instantiation keeps each class's set separate, just as the two private sets are now. I keep an unordered_set rather than reusing the vector-based template because isLive runs from script bindings and a hash lookup fits that better than a linear scan. The include of <unordered_set> moves into the header, and this file and the collision file drop theirs.

The ordering inside each constructor and destructor stays as it is. Here that means entering before the early return when entity or world is null, so a body-less record still counts as live, and leaving before recordDeleted and the body teardown. A test should check that isLive is true after construction, including the null-world case, false after delete, and that the physics and collision sets do not see each other's pointers.